Today a writer in the program can overwrite a file the user just opened as an input, for example by saving to the same name or to another name that leads to the same file. That silently destroys source data. A file chosen in an open dialog, single or multiple, should be protected from being replaced for the rest of the session.

Right now Graphics::open_file_dialog asks the backend for a pick, runs check_pick on it, and passes it to the dialog observer. open_files_dialog does the same for each pick. Nothing is remembered about what was opened, so a later write_file_safely can replace it. The protection belongs at the dialogs, where the opened files pass through, not in each loader. So after check_pick I call note_opened_input with the pick's path, for each pick in the multi-file case. Only a present pick counts: a cancelled single dialog returns nothing, and then nothing is noted.

I note inputs before the observer runs, so the protection holds even during a replay. The call comes from the safe_file header, so this file needs that include. The recent-files path skips the dialog, so it needs its own call. The header comment on the dialogs should also state the rule. The real checks live in the safe-file code, which compares device and inode. Tests there should pin down that the same file reached through a symlinked folder, a hard link, or a dotted path is refused, and that a removed input protects nothing.